When a probed statement fails to parse, the database's actual error text is lost, because only a generic syntax refusal reaches the caller. Whoever logs that refusal should be able to see the underlying database message. The system-administrator check is also copied across several services and should live in one shared place.

Today ProbeStatementColumns catches DbError and throws Refusal(Refused::StatementSyntax) in its place, so whatever the database said about the statement is discarded. I want the refusal to stay exactly the same for callers who catch Refusal, so std::throw_with_nested fits. It throws an object that is still a Refusal and also carries the DbError as a nested exception, which a logger can unwrap with std::rethrow_if_nested. Attaching the message text to Refusal itself would change that type, so I avoid it. This file needs <exception>. A test should check that a bad statement still surfaces as a StatementSyntax refusal and that the nested exception rethrows as a DbError.

The inline IsSystemOperator-then-throw check here matches private requireSystemOperator helpers in the column-settings and operator code, and inline copies in the log and rights services. I am moving that check into a public RequireSystemOperator, declared beside IsSystemOperator, and calling it from each of those places. The behaviour stays the same.